The [stats] total line is supposed to be a running tally of what the process has lost and how often sends failed. Today it sums only the lanes that are still running. When a reload removes a lane, or a restart or shutdown stops an engine, that lane's drops, send errors, retries and persistence losses vanish, so the totals can fall. A lane's dropped message count also leaves out messages whose rows were never batched. Failure figures should only ever grow for the process's whole life.

Right now lane_statuses reads each running lane's atomics and the [stats] totals helper adds up dropped batches, errors, retries and the rest across that list only. A lane that is removed by apply_diff, or stopped with its engine before a restart, leaves the list, and its counts go with it. The loss figures then drop, which is wrong for numbers meant to cover the process's life. There is a second gap: dropped_messages takes only consumer.dropped_messages and leaves out consumer.lost_messages. dropped_rows already includes lost_rows, so messages should be counted the same way.

I'll gather the seven failure figures into a FailureCounts struct with += and equality. A single failure_counts(LaneStats) will read the atomics, and lane_statuses and the total line will both use it, so the two can't drift apart. Ended lanes' counts go into a process-wide sum behind a mutex, exposed as ended_lane_failures(). The natural place to fold them in is join_lane, after all three threads have joined, because nothing writes the counters after that. The egress thread is where the persistence road ends. I only fold when at least one thread was actually joined, so a second join adds nothing, and a lane is counted either among the running lanes or in the ended sum, never both. Throughput figures stay per running lane. A test should set counts on two lanes, check the total, remove one by reload, then shut down and start fresh. The total must stay equal each time.